When a timed ping records only silence where the chirp should be, nothing tells the user, and that ping is still counted in the average as if it were real. The user should be warned which ping was silent, and silent pings should not count toward the average.

In runPingCommand, each ping runs runMeasurement with MeasureCaller::kTimedPing. The loop stops only when warm-up, play-and-record or printing a ping fails. Otherwise it prints the ping and goes on. At the end, printAverage gets the full count. The MeasurementResult already has a silent flag, but this loop never looks at it. So a ping that heard nothing looks like any other ping, and the average divides by every ping. I keep the loop going rather than failing the command, because one silent ping out of several is still a usable run.

When r.silent is set, I write a warning to run.err naming ping n, add to a silent tally, and pass count minus silent to printAverage. The silent ping is still printed. Two things still need a look: whether PingPrinter leaves the silent ping's value out of its sum so the divisor matches, and what printAverage does when every ping is silent and it receives zero. A test should run a backend that returns silence for some pings. It should check the warning text and ping number, and that the average covers only the pings that heard the chirp.